When the gadget disappears, nobody can later tell why. It may have been hidden to the tray, minimised because the desktop has no notification area, or closed for good. The options dialog may simply have been cancelled. The window records none of this. Support needs the program's log to record these window events, so a user's "it vanished" report can be traced. Tray state matters most, and so does whether the program really ended.

Right now GadgetWindow acts silently. When exitProgram is called with no tray available, it calls showMinimized. When a tray is available, it calls hide. setTrayIcon shows the icon even when QSystemTrayIcon::isSystemTrayAvailable() is false, so the user sees nothing and has no hint why. restoreFromTray and closeEvent leave no trace either. In showOptions a cancel returns early with no record. The rest of the program is gaining categorised logging: a shared logcategories header, an lcWindow category already used for outside termination requests, and lcInstance and lcSettings. So the window should log under lcWindow too, rather than through plain qDebug or a category of its own.

I'll use qCInfo for what a user does to the window: hiding to the tray, falling back to minimising, showing the window again, and closing, which ends the program. I'll log the missing notification area when the tray icon is requested, because at that point the request is silently deferred. A cancelled options dialog is routine, so it goes to qCDebug. Presumably that line then shows up only when --verbose enables debug output. The early-return bodies need braces so that the log line sits inside the branch. The messages should say what happened in words a reader of the log understands. A test could install a message handler and check two things: exitProgram produces the minimised line when no tray is available, and closeEvent logs once before emitting closed.